The export and import progress dialogs each build the same read-only log view and a "关闭" close button with identical code. That duplication risks the two windows drifting apart. Both should share one definition of this bottom section while looking and behaving as they do now.

Right now ExportProgressDialog builds its log and close button inline. It creates a read-only QTextEdit, adds it to the layout, then creates a "关闭" QPushButton that starts disabled, is wired to QDialog::close, and goes in last. ImportProgressDialog repeats the same seven lines word for word. I'll move them into one free function that takes the dialog and its QVBoxLayout and returns both pointers. Each constructor then assigns its existing detail and close_btn members from the result, so later code that appends text or enables the button on finish keeps working. I prefer this to a shared base class, because the two dialogs differ in their signals and progress-bar setup, and a helper is the smaller change.

Order matters. The call has to happen after the progress bar is added so the log and button still come last. The connection needs the dialog as its context object. A test should check that detail is read-only, the button starts disabled, and clicking it closes the dialog.